Over a slow connection, pressing Bul on the search page freezes the main window until the server answers. Nothing repaints and nothing else gets handled meanwhile. The search should leave the window responsive and show the wait window if it takes long, and the results and logging should stay the same.

Right now actBulExecute builds a db::Query on the company connection, binds the request, marks it to retry after a reconnect, and opens it on the GUI thread. A slow line blocks the event loop for the whole call. The data module now offers bekleyerekCalistir, which runs work on a worker with its own connection while the preloader shows. The account pages use it through the same check. I'll wrap the query construction and open in a lambda that takes whatever db::Connection it is given. It collects the RowSet, and I hand that to sonucuGoster after it returns. I use the data module only when it exists and its dbSirket is m_ctx.company. Otherwise, for example when the page is tested alone, I run the lambda directly on the company connection.

The m_bilgiLogla guard and the log row stay outside the lambda, so logging probably still goes through the company connection. A test should check three things. A timer posted before the click fires while the server works. The grid fills and the preloader ends up hidden. The ap_Liste call reaches the module's trace, with METIN and CARIKOD correct, but not the company connection's trace, and it comes before the log entry.